The reopen loop still reaches into the POSIX-specific wake-fd header to wait for termination between attempts, even though termination handling lives behind the general platform layer. Wanted: this code depends only on the platform-level termination interface, so the layout can be tidied without breaking the build.

Today `Reopen` waits between attempts by polling `platform::posix::TerminationFd()` for `POLLIN` through `platform::posix::PollRetry`. The timeout is `timeoutMs` clamped to the time left before `deadline`, with a floor of zero. Only this wait needs `platform/posix/wake_fd.h`. The file already includes `platform/termination.h`, so I want to take the termination descriptor from the `platform` namespace and drop the posix include. Wrapping the wait in a new helper would hide the `pollfd` but add an abstraction nobody asked for. Plain qualified calls to the existing interface are enough. Sibling files are moving their `sim/` includes to flat paths at the same time, so this is part of a wider layout cleanup.

The call to `PollRetry` becomes unqualified. I still need to check which declaration it picks up once the posix header is gone. It probably comes from `platform/termination.h` or the enclosing namespace. I also need to check that `platform::TerminationFd()` is declared there and returns the same descriptor. The clamping and the reset of `driver.OnStep` stay as they are. A test should show that `Reopen` returns promptly when termination is signalled mid-wait, and that it still honours an expired or near `deadline` by polling with a zero timeout.